The test sources do not follow the project's agreed formatting. Several assertions and initialiser lists in the polling tests run past the column limit. Multi-line lambdas passed to `runUntil` are laid out by hand. Other test files still use a different indentation and brace style. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these tests to come out unchanged when the formatter is run with the project configuration. No test may change in meaning, and no value may change.

In the polling tests, several lines are longer than the rest of the code allows. The `EXPECT_EQ` calls that compare a four-word slice of the parameter words against an expected vector are one example. The `containsInOrder` check and the `ASSERT_GE` on the default period are others. The argument list `kValues` and the `tainted` option vector are wrapped by hand at arbitrary points. In `ParameterThatDisappearsIsChangedAndNoLongerPresent`, the `runUntil` call places its lambda body inline, with `kWaitMs` and the streamed `eventLog()` hanging off the closing brace. None of this is wrong at run time. It simply is not what the formatter produces, so every pass of the tool rewrites these spots.

The cause is that the files were not laid out by the formatter with these rules. Other test files share the problem. The flashing-engine test uses two-space indentation, with `protected:` indented and function braces on the same line. The device-control and device-list tests have the same kind of overlong assertions and inline lambdas. It makes sense to treat these files together, so that after this work a whole-tree formatter run produces no changes.

I'll let the formatter decide the layout rather than hand-tune each line. Hand wrapping is exactly what got these files out of step, and a manual compromise would just be rewritten on the next run. Some of the results look a little unusual. The string vectors become column-aligned tables, because the formatter treats braced lists that way. A lambda passed to `runUntil` moves onto its own lines, with the timeout as a separate argument and the `<< eventLog()` on a line of its own. The `ZNCPH_Initialize` call with an inline lambda in the device-list test also gets split oddly. I accept those results, because the point is that the tool is the single authority.

The main risk is changing meaning by accident. The strings in `kValues` and `tainted` must stay in the same order, so that option/value pairs such as `--tag` followed by `2=1.2.03.0045` still line up. Each streamed diagnostic must stay attached to the same assertion. This matters for the `"the old value stays"` message on the tag-6 comparison and the `eventLog()` after `runUntil`. The extra parentheses around the expected vectors inside `EXPECT_EQ` have to survive, since without them the braced list would break the macro's argument split. Trailing comments should be touched only in their spacing, never in their text. The same care applies to the Russian message strings in the engine test.

Nothing outside the test files should need to change, as long as the formatter configuration is already the one the project intends. I still need to confirm that it is picked up for the test directory and not just the library sources. If the engine test keeps its old style, the configuration probably is not reaching it.

For checking, the tests must compile and pass exactly as before. No expectation is edited, so any difference in outcome would point to a slip in one of the rewrapped literals. I'll also run the formatter a second time over the touched files and confirm it reports nothing. That idempotence is the real property this work is meant to establish.